The program page has no place to see or edit the cell's constants, such as its gas volume, leak and reference pO2. After running a blank program, there is also no way to fit those constants from the steps just run. Today an operator has to work them out by hand and edit settings elsewhere. The page should show the cell's settings. It should also let the operator calibrate the cell from the last program's steps, with a clear message when the fit fails, so that later oxygen balances use measured constants.

Today the program page stacks the program table, its buttons and the status label in one vertical layout. Refresh enables or disables widgets according to whether the runner is running. Nothing on the page touches cell settings. The runner is gaining StepBalances(), a list of the oxygen balances of the steps from the program running or last run. It is also gaining a Cell context callback that reads the cell settings. That callback needs a live source in the UI, so I am putting a TCellSettingsBox on this page below the status label. The main form can then fill it from the ini file, give it the settings path, and read ReferencePO2Bar from it for the pO2 display.

The calibrate button lives inside the box, but the page connects it to ButtonCalibrateCellClick. The fit needs the runner's balances, and the page owns the runner pointer. The handler calls CalibrateCell with the balances and the box's SettingsPath(), and that call also fills in a message. If the fit is not Ok, the message goes to ShowMessage and the settings stay as they are. On success, only GasVolumeML and LeakMolPerSecBar are copied into the box's current settings, so any other fields the operator set are kept. The result message goes to the log after a blank line. I reuse the same CalibrateCell as the headless path, so the GUI and command-line calibrations agree.

In Refresh the button is enabled only when no program is running and there are at least two step balances. That is probably the least a fit needs, and it stops a calibration against half-run data. A test should check that the button stays disabled while a program runs or with fewer than two balances. It should also check that a failed fit leaves the settings unchanged and that a good fit updates only volume and leak.